The desktop-test helpers can only drive the X server the test itself runs on. They cannot check what happens when a program loses its display. We need a test that starts the program as a child process on a separate, throwaway X server and finds its windows there. The test then kills that server and checks how the program exits and cleans up, for example whether page files left on disk are removed.

Today RealDesktop opens its own Xlib connection with XOpenDisplay(nullptr), so it always follows the test's DISPLAY. When needed, it starts openbox in that same environment. It can only report whether a given window has keyboard focus, and it only closes its connection in the destructor. That is not enough for a hard-exit test. I need an X server I can kill on purpose, which means an Xvfb of the test's own. I also need a way to aim RealDesktop and its openbox at that server, and I need to close the test's connection before the server dies so Xlib does not trip over a vanished display. So the constructor takes an optional display name, explicit with an empty default so existing callers keep working. Start passes that name to openbox through DISPLAY. The close in the destructor becomes a public Disconnect that nulls the pointer, so calling it twice is harmless.

The child program's windows belong to another process, so winId() is no help. Instead I will walk the window tree from the root and match on XFetchName, returning 0 when nothing matches. XvfbServer wraps a QProcess running Xvfb with -displayfd, so the server chooses a free display and we never collide with a running one. It reports Xvfb or openbox missing as a skip reason, and stopping it is how the test takes the display away. The test should pin down that the child quits once its display is gone and that no page file remains afterwards.